When a user types the company code on the login form instead of picking a company, the session comes up with no company title or address. The main window caption then shows an empty "[  ]", and reports lose the company details. The title, address and tax details should come from the company register for the typed code.

In TfrmLogin::btnOkeyClick, once the user row is found, the session gets kullanici_kodu and sirketkodu, where sirketkodu is taken straight from the edt_sirket text. The title, address, tax office and tax number are probably filled only when a company is picked from a list. A typed code therefore leaves Oturum.sirketunvani empty, and the caption and reports carry nothing. My fix is to fall back to a lookup only when sirketunvani is still empty, so a value already set by picking is left alone. I select sirketunvani, sirketadresi, vdairesi and vno from sirketler by sirketkodu through Sorgu::sec and take the first row, ordering by kayitno so the result is deterministic if the code appears more than once. If the query fails or returns no rows, the fields stay empty and the login continues.

The test should start from a fresh OturumKaydi and enter a company code without picking one. After btnOkey, it checks that sirketunvani and sirketadresi match the register and that the window title contains "[ title ]". An existing case that expects an earlier title to be kept must still pass.